Entry refusals, such as a non-number typed for studies, a value out of range, a note that cannot be stored, or the notes area being full, reach the overseer through a message sink held by the group data. That ties the data model to how messages are shown. The GUI, the command line and the tests each need to decide where these refusals appear. The group should be plain data, and whoever runs the entry should show its refusals.

Today `ReportStore` calls `group_.Show(...)` with an already formatted string, so `GroupData` has to be built with a sink (`GroupData group{sink}` in this test fixture). Loading goes through `group.LoadGroupFrom`, and saving goes through `group.SaveGroupBack`. To free the group from the sink, I route refusals through the entry's owner instead. `EntryOwner` gains `ShowFailure(const Failure&)`, and `ReportStore` takes the owner and reports a `Failure` that carries the message id, its arguments and the icon, not a formatted string. The owner is the natural place for this because it already stands for "the window's side of an entry". Each front end can then show a failure in its own way: the dialog through `Messages()`, the CLI through `run.sink`, and benchmarks by aborting, since no store there should refuse. `FindNote` now also reports `IDS_NOTES_FULL` with no icon when `k == 0`.

In this fixture, `RecordingOwner` takes the `RecordingSink` and forwards failures to it, so existing assertions on the sink keep working. `GroupData` becomes default-constructed. Loading moves to `GroupFile::Read(...).ApplyTo(group, QDate::currentDate())`, and the model's clock now lives on the model, not the group. Tests should pin down that each refusal (not a number, out of range with 0 and the maximum as arguments, an unstorable note, notes full) reaches the sink once, with the right message.